The config round-trip test also asserts that nothing but the config file sits in the working directory. That extra check ties the test to a POSIX-only header and to whatever else is in the directory. It should be dropped, and the test should keep its check of the written text.

Today the test writes the defaults and reads them back, then compares fileText("blomp.cfg") with the expected text after the clamps are raised. After that it opens "." with opendir/readdir. It counts the entries whose names do not start with a dot and expects exactly 1, meaning no temporary file is left beside the config. That part depends on dirent.h, which is only on POSIX systems. It also depends on the working directory holding nothing else, and the fixture probably does not guarantee that. If opendir fails, the count stays at 0 and the test fails for a reason unrelated to the config code. Hidden files are skipped, so a dot-named temporary would slip through anyway.

I am removing the directory scan and the dirent.h include, and leaving the content comparison as it is. That comparison is what pins down the behaviour: the clamped values mpBassRange=10 and mpSurroundDelay=5 must be written back. Whether a leftover temporary file matters can be left to the writer's own code.